Several designer window tests each carry their own identical copies of small helpers that send a key press and release, or a left mouse click, to a widget. The About window test even spells the click out inline. This duplication makes the helpers easy to drift apart. One shared definition should serve every test, and the tests should keep behaving exactly as before.

In this test file, and in several sibling designer tests, an anonymous namespace defines Key and Click. Key sends a KeyPress and a KeyRelease with no modifiers through QApplication::sendEvent. Click maps the point to global coordinates and sends a left-button press, then a release whose held-buttons state is empty. The copies are byte-for-byte the same. The About test repeats the same click inline against cmdFeedback at (60, 30). I want one home for these helpers, a common Qt test input header, in namespace zx::test.

Each file then includes that header and pulls the helpers in with using-declarations. That keeps every call site unchanged. The shared versions have to match the old event sequences exactly, modifiers and button states included. If they do, the existing tests are the check, and they should pass untouched. Some files need only Click, and they should import only that. LoseFocus stays local because only one file uses it. I should also check whether the QKeyEvent and QMouseEvent includes here are still needed.